When a plan enters gross pay, the cash-flow grid shows 収入合計 but not the taxes behind the take-home amount. The 手取りの内訳 dialog also works its figures out from a bare start year, so it can disagree with the grid. The grid should show 可処分所得, 所得税, the other tax and 社会保険料 rows right after 収入合計. The breakdown dialog should use the same figures as the table.

Today TakeHomeDialog receives the plan, the money settings and a start year. From those it rebuilds gross pay and each year's tax input on its own. The cash-flow grid is built by buildLifeCycleTable from a TableContext, so the two paths can drift: ages, who is in the table, and grown pay get worked out twice. I am making the table the single source. The dialog is handed a TableModel, and the per-year inputs and results come from planTaxes over that table. CashFlowWindow keeps the context it was rebuilt with so showTakeHome can build the same table. GrossIncomePanel builds one from the session context. Having each caller keep passing y0 would leave the duplication in place.

In this test file, the dialog test now builds a TableContext with y0 2026 and passes buildLifeCycleTable(plan, context, nullptr) in place of the year. Its expected amounts (給与所得 3,400,000, 配偶者控除 380,000) should not move. For the window, I want to pin down that the four tax rows come directly after MoneyRow::IncomeTotal. 可処分所得 comes one row below it and 社会保険料 four rows below. The row two below, 所得税, should read 4 in column 2, because 43,700 yen in 2026 rounds to 4 in the grid's 万 units. The third row is probably 住民税, but I leave it unchecked. I use rowIndex rather than fixed row numbers so the test survives other row reordering.